Reports keep every row as its own QVariantMap. A large report, say 20,000 rows, builds and frees a huge number of map nodes, which makes running and closing big reports slow and heavy on memory. Rows should be held more compactly, with field names shared across the result. The report window's sheet printing, "明细" drill-down and "单据" bill opening must keep working as they do now.

Today report::Result::rows is a QList<QVariantMap>, and the report window hands a row straight to whatever needs one. printSheets collects the Data rows into a QList<QVariantMap> for gsp::listSheets. cmdDetail passes a row to a registered DetailDialogOpener or to report::detailOf. cmdBill passes one to report::billToOpen. Every row repeats the same keys in its own map, which wastes memory on large results. I am changing the row type so that one list of field names, with its name-to-index hash, is shared through a shared_ptr, and each row holds only a list of values. value(name) still returns an empty QVariant for a missing or NULL field, just as a map does, so most readers need no change.

I am leaving the consumers that take a QVariantMap alone: the sheet builder, the detail dialogs, detailOf and billToOpen. Instead, this window converts a row with toMap() at the moment it hands one over. That happens once per click, or once per printed Data row, so the cost is small. It also keeps the change away from sheet and drill code in other places. toMap() keeps only the fields that have a value, so code that checks whether a key is present still behaves the same. The command-line sheet printer and the tests need the same conversions and type swaps. Tests should confirm that drill targets and bill opening give the same results from converted rows, and that a blank row reads as empty.